There is no way to see how vxdb computes a filter. dump and count only report which records pass. Nobody can tell which conditions an index answered, which ones read and tested records, what the optimiser estimated, or whether it reordered an AND chain. That makes slow filters hard to understand. I want a `plan` command: given DIR, TABLE and `--filter` (with `--filter-ci`, `--filter-no-partial`, `--password` and `--json` as elsewhere), it shows the prepared expression one node per line. Each line gives the node's optimisation level, its serving index, its estimated count and cost, and the records it actually selects.

Today this file's table commands each do their own setup. insert has its own helpers. InsertRecord opens, writes and closes BLOB handles around cursor.InsertRecord. Acknowledgement reads back the RecordID and the AutoInc fields. Records pluralises a count. The `--transaction` bookkeeping sits inline in RunInsert: it starts the transaction, holds acknowledgements until the commit, and rolls back on error. dump resolves `--index` inline, raising VXDB_INVALIDINDEXNAME when the name cannot be converted to the table's code page. The filter options and ApplyFilter are private to this file. A new plan command needs the same filter handling. The insert and index logic is probably wanted by other tool commands too. So I am moving all of it out to shared units. TRecordStore takes a store mode, either the whole input or each record, and offers Insert, Abandon, Finish and Inserted. ApplyIndex, AddFilterFromOptions and the shared option definitions go to a selection unit. RunInsert and RunDump shrink to calls into them. The "line N: ..." prefix stays here, and Abandon supplies the "nothing was inserted" or count suffix, which I want to keep in the same wording.

For plan itself, I want AddFilterFromOptions to return the TFilter it installs. Then I can read Reordered() and walk Expression(), which is the prepared tree. I print one line per node. A node is logical if it is a Binary AND or OR, or a Unary NOT. Logical nodes print only their operator text, and their operands follow one level deeper. A unary NOT has no Right, so the recursion must check node.Right before following it.

Leaf nodes have to be rendered back into filter text, which is the fiddly part. Preparation can turn a comparison around so that the column comes first. It can also build a PreparedCompare out of a LIKE. So the stored Text may no longer match the operator. My rule: when the operator is a comparison and the text is one of the six symbols, I print the symbol for the actual operator, taken by offset from Equal. Otherwise, as with LIKE, I keep the text. Nested comparisons get parentheses. Extended nodes take their form from the operator. IN and NOT IN list their values in parentheses. BETWEEN joins its bounds with AND. LIKE joins its arguments with ESCAPE. TextSearch and TextOccurs render as functions with IN between their arguments. Everything else in the default case renders as a plain function call. Constants stay as written, in the table's code page, and the whole line goes through ToUtf8.

For the index column, FullTextSlot shows as "Sys Text", a negative ServingIndex shows nothing, and any other index shows through IndexDisplayName on its descriptor. The actual count comes from cursor.CountFilterRecords(filter, node) for every node, not only the root. That way an optimistic estimate sits right beside the truth.

JSON output follows the other commands' line-per-object style. First comes a filter object carrying "reordered", then one node object per line with depth, level, index (null when there is none), both estimates and actualCount. In text output, a note goes on top only when the AND chains were reordered. `--filter` is required, so its absence is a usage error with exit code 2. A bad filter text surfaces as the engine's error, with exit code 1. The help text has to explain the three levels and what cost means (bytes read).

The test should build a small indexed table. It should pin the exact text plan for an AND of an unindexed LIKE and an indexed equality: the reorder note appears, the index ByAge serves Age = 1, and the LIKE reads records at level 0. The test should also check that the LIKE's actual count differs from its estimate. A --json case with NOT and `--filter-ci` should pin the null index on the NOT node and ByName on its child. The test should also cover the two exit codes. The test's directory fixture probably moves to a shared base so that other tool test files can use it.